The furnace window works on its own. Its results come out as a plain text pane in mol, while the train window already shows the case's flow unit and feed total, SI or US units, and tables of streams and figures. A user who picks "lbmol/h" or types a total in one window does not see it in the other. The furnace window should show the same case the same way: the case's flow unit and total, shared with the train window, and the chosen unit system. Its numbers should match what the command line gives for that case.

This GUI test suite covers the train window: opening it, calculating, reading streams with CellOf and figures with FigureOf, and checking that tables fit with FitsWithoutScrolling. It has nothing for the furnace window. The furnace window is being rebuilt. It gets a figures table and a streams table, the flow unit and total fields the train window now builds through a shared widget, and a units combo made the same way. The suite has to pin that window in the context of the whole main window, not only in isolation.

The strongest check I can think of is agreement with the command line. The CLI is a separate path into the same solver, so I run it with "furnace --problem <path> --air-for-ratio --json" through QProcess. The waitForFinished limit is 120000 ms, and an empty object comes back on failure. I then compare nine furnace-gas species cells (H2S, SO2, S2, H2O, H2, CO, CO2, COS, N2) with PlantFlow of the CLI amount. For the figures I check the air (O2 plus N2 added), the normal air in Nm³/h, the adiabatic temperature, the sulfur fed and the heat lost. The CLI binary has to reach the test through a TAV_CLI_PROGRAM define, which the build still needs to supply. The CLI's JSON keys also need a look: status, amounts, adiabatic_temperature_K, heat_loss_kW, oxidant_o2_added_mol, oxidant_n2_added_mol, sulfur_feed_t_d, air_Nm3_h. I run two cases: kmol/h with SI and lbmol/h with US. For US I convert with the factors the display uses: °F from kelvin, t/d divided by 1.0160469088 for LT/D, and kW to MMBtu/h through 3600/1055.05585262/1000. The US case also checks that the acid gas total reads 479.93 lb-mol/h. Both tables must fit without scrolling. "Usar esta temperatura" must still put the temperature into Edit1.

The second test covers sharing. The two windows should show one flow unit and one total per case. A choice made in either one marks the case modified, shows in the other window, including a window opened later, and is written once on save. The flow unit only counts as a user choice when the combo emits activated. setCurrentText does not emit activated, so I add a Pick helper that sets the text and then emits activated itself, the way a real click would. Typing the total goes through QTest::keyClicks so the edit signals fire the way they do for a user.

There are some edge cases. A case without a flow unit is read as kmol/h, and the note label says so. After "lbmol/h" is saved, that note has to be empty. Opening a case with MMSCFD and no total must update both combos and leave the total edit empty. Saving must clear CaseModified, and the saved file must read back as LbmolPerH with a total of 480.

The unit system works differently from the flow unit. It is a way of looking at results, not part of the case. Choosing US in the furnace window changes ChosenUnitSystem right away. The train window keeps showing SI until its next calculation, and only then do its streams carry a "T (°F)" row. Setting the train window back to SI and recalculating the furnace must bring the furnace back to SI. The case must stay unmodified through all of this. I don't propagate the unit system live because results already on screen were formatted at calculation time, and redrawing them silently in the other window would be surprising.

I also need an OpenFurnace helper that presses Ctrl+H and reads Main().FurnaceDialog(). I rely on Ctrl+H and that accessor existing on the main window, which still needs confirming. I also need screenshots "furnace-si" and "furnace-us" alongside the existing train drawing shot.